CSV import in the editor has no answer for lists longer than the radio's 25 channels, or for rows the radio cannot hold, such as frequencies outside 400–490 MHz. The user should be able to choose a block of up to 25 rows, see which rows will be left out and why, and choose to skip them and import or to cancel. Either cancel must leave the grid unchanged.

The FileDialogs interface gains two questions for the import: a row range for files longer than 25 rows, and a yes/no over the list of skipped rows. The test double that stands in for the user must implement both, or the editor tests will not compile. ScriptedFileDialogs already answers the save, open and CSV name dialogs from fields set in advance, so I follow the same pattern. It gets a row_range_answer that defaults to nullopt, meaning cancel, and a skip_answer that defaults to false.

It should also record each question: the row count it was asked with, and the list of skipped-row lines. That way the editor test can check that a 52-row seed file asks once with 52 and changes nothing on cancel. It can also check that the mixed-band file lists 6 rows, starting with "跳过第2行：Frequency“146.52000”不在400～490 MHz之内". Then, with the answer set to true, the rows that fit land in the grid and the channel count follows them.